Each image-reader benchmark program carries its own copy of the same scaffolding. That scaffolding covers the byte-rate setter, the "ours" decode loop, the memcpy floor, the peer verdict text, the option that writes the generated test files to a folder, and the main() that sets the malloc mmap threshold and runs Google Benchmark. The copies drift and make every new format's benchmark long. The PSP benchmark should keep its behaviour and be slimmed down: lumra decode, memcpy floor, and a zlib floor for the lz77 images, plus `--write-images DIR` still dumping `.psp` files. It should keep only what is PSP-specific.

Today the PSP benchmark defines its own SetRate, Ours, MemcpyFloor, InflateFloor, RegisterAll, TakeWriteImagesOption and a main. Everything except the image generation, InflateFloor and the registration loop is the same, apart from the graphic and image types, as in the GIF, CUT and TIFF benchmarks. Ours reloads a TPSPGraphic from a rewound TMemoryStream and keeps ScanLine(0) alive. MemcpyFloor copies a bitmap-sized buffer into fresh memory from make_unique_for_overwrite. main either writes each generated image to DIR/<name>.psp and prints path, file size and bitmap size, or it sets M_MMAP_THRESHOLD to 1 << 20 and runs the benchmarks.

The shared pieces go into one common header, bench/bench_harness.h, that every benchmark includes. The other benchmarks use its SetRate and PeerVerdict. For this file I need a templated OursFromMemory, parameterised on the graphic class and the image struct. I also need a helper that registers a benchmark under a name with a bound image, a helper that registers memcpy_floor under a prefix, and RunBenchProgram. RunBenchProgram takes argc/argv, the file extension, the image factory and the register function. I prefer this over a base class or a macro because the image structs differ per format. A template over the image type only needs the common members Bytes, BitmapBytes and Name, which every format's struct already seems to have. That is probably worth confirming in the other structs.

The images vector has to outlive the registered lambdas, since they capture by pointer or reference. RunBenchProgram must therefore keep the vector alive until RunSpecifiedBenchmarks returns, as the current main does. The mallopt call must still happen before any image-sized allocation that is meant to be timed. The current comment also explains why it exists: every decoder and floor pays first touch alike. That reasoning should live with the call in the harness.

InflateFloor stays here because it is PSP-specific. It must fit the callable shape that the registration helper accepts, (State&, const TPspImage&). The condition for zlib_floor stays as it is: only names ending in "lz77". Benchmark names stay "Psp/<name>/lumra", "…/memcpy_floor" and "…/zlib_floor", so stored results remain comparable.

The option parsing has edge cases I must keep. "--write-images=DIR" and "--write-images DIR" are both accepted. A bare trailing "--write-images" with no value is skipped rather than consumed. The used arguments are removed before benchmark::Initialize sees argv, so ReportUnrecognizedArguments does not fail. The write mode creates directories, names each file with the extension passed in (".psp" here), prints the same tab-separated line, and returns 0 without benchmarking. The includes malloc.h, cstring, fstream and string_view become unused here and go. Whether cstdio, filesystem and memory are still needed by the remaining code needs a check.

To test, I run the binary with --benchmark_list_tests before and after and compare the names. I run --write-images into a temp folder and byte-compare the .psp files with ones written by the current build. I also check that "--write-images=DIR" and the two-argument form both work and that an unknown flag still returns 1. Decode rates should stay in the same range, since the timed loops do not change.